When the three-pass box blur's best fit to a Gaussian calls for widening all three passes, only two get widened. The shadow then spreads narrower than the deviation asked for. The blur should match the requested Gaussian spread for every sigma, including these cases.

gaussianBoxRadii takes a base radius r from the variance. It then picks how many passes, m, to run at r + 1 by finding the mix whose summed box variance misses the Gaussian's variance least, and keeps the winner in wider. The return only reads wider in the second and third slots, with thresholds of 2 and 1. The first slot is always r. If the search settles on widening all three, which the search can probably pick near the top of each radius band, the result is one pass too narrow. Its variance then falls short by a full box-variance step. That is exactly the kind of miss the mixing was meant to remove.

The fix is to make the first slot follow wider >= 3, so every count from none to three maps onto the radii. A simpler option would be to bump r whenever wider is 3, but the explicit threshold reads consistently with the other two slots. I also want the comment to state the four possible counts. A test should blur a one-pixel vertical line through blurAndTint and measure the second moment of the middle row. It should check that the deviation stays within a few per cent of sigma. The sigmas should sit just under and over band edges, such as 2.4 and 2.45, so the all-three-wider case is exercised.